The card-play rules report their outcomes as bare int32_t values taken from a separate play-result header. The seat-play and hand-play calls return int32_t, so callers cannot tell from the signature what a result means, and those codes sit apart from the engine's shared result codes. Playing::AddCard, Hand::PlayCard and Hand::HeartsPlayCard should return the engine's common result code type. A successful play should read as the engine's ordinary success, and refusals should use the engine's own codes.

Right now Playing::AddCard returns int32_t. It gives kPlayIsFull when play is already complete and kPlayAccepted when the card is taken. Through the private Refuse helper it gives kIllegalPlay, and it logs the reason first. Hand does the same in FindPlayable, PlayCard, HeartsPlayCard, Refuse and Finish. All of these constants come from play_result.h. I'll switch every one of these signatures to engine::ResultCode and include result_code.h in place of play_result.h. The refusal codes become engine::kPlayIsFull, engine::kIllegalPlay and engine::kCardNotInHand. Acceptance maps to engine::kSuccess rather than a play-specific "accepted" code, so "nothing went wrong" means the same thing here as everywhere else in the engine.

I could keep int32_t and just point it at the new constants, but the typed return is what documents what the value means. The behaviour stays the same. AddCard still zeroes ns and ew, sets state to kPlayComplete before refusing when play is full, and otherwise sets state from where the card falls in the deal and trick before any later step. The header comments on AddCard and Refuse need the new names. Any callers that compare against kPlayAccepted or store the result in int32_t still need a look, including the tests. The playing tests should assert engine::kSuccess across a full thirteen-trick deal and for the trick-winner cases. Ideally a fourteenth card should also return engine::kPlayIsFull.